When training a neural network with an optimiser other than L-BFGS, the RMS error that the training loop reads each iteration (for divergence checks and progress) can be out of date, so it does not match the network's current weights. It should always reflect the current parameters, whichever optimiser is selected, while L-BFGS keeps its present behaviour.

In NeuralNetworkTrainer::train, each iteration takes its RMS from cached(), an EvaluationCache wrapped around the evaluate lambda. That fits L-BFGS, whose closure probably evaluates the loss at the point the step ends on, so reusing that result avoids a second forward pass. With the other optimisers (m_state->optimiserKind is not NeuralNetworkOptimiser::LBFGS), the step probably updates the parameters in place without the cache noticing. The RMS then comes from older weights, so the non-finite check and the progress reports can lag or miss a divergence. I could drop the cache altogether, but that costs L-BFGS an extra evaluation. Instead I add a small current lambda that calls cached() under L-BFGS and evaluate() otherwise, and the loop uses it.

While here, I rewrite the final divergence message, which is split awkwardly across string literals, as a prefix joined to an advice string. The text stays the same. A test should train with a first-order optimiser and check that the reported RMS matches a fresh evaluation after each step, and that a diverging run fails at the iteration where the loss becomes non-finite.